The code that turns a list of arguments into the null-terminated argument array that posix_spawn() expects appears twice, once in the spawn helper and once in the process starter inside the piped spawn helper. Both copies encode each argument as a file name and keep the encoded bytes alive for the duration of the call. Having two copies invites drift and makes any later change to argument handling error-prone. This conversion should exist in one place, and both spawn paths should behave exactly as they do now.

Right now spawn() and the start lambda inside spawnPiped() both build a std::vector<QByteArray> by running QFile::encodeName over each argument. Each then builds a std::vector<char*> pointing into those byte arrays and appends a nullptr terminator. The byte-array vector has to stay alive as long as the pointer vector, because posix_spawn reads through the pointers. That lifetime rule is easy to break when the logic is copied around, and it is the reason a helper is worth having.

I'll write a small class, ArgumentVector, that owns both vectors. Its constructor fills m_encoded first and then takes data() pointers into its elements. Filling m_encoded completely before taking any pointer matters: a push_back could reallocate and leave earlier pointers dangling. I'll add data() returning char* const* for posix_spawn's argv parameter, plus a const operator[] so callers can still reach, say, argv[0] for the program path. A plain function returning a pair of vectors would work too, but it puts the lifetime coupling back in the caller's hands, so a class is cleaner. Copying an ArgumentVector would leave m_argv pointing into the source's buffers. Both call sites only construct one locally and never copy it, but making the class non-copyable might be worth considering.

At both call sites a single declaration replaces the old loops. I still need to check that the existing uses of argv there (argv.data() and argv[0], probably) compile against the new accessors. Tests should pin down that arguments with non-ASCII characters and empty argument lists still spawn correctly, and that piped runs behave as before.